In this day-book grid, a customer, site or spec code cell can end up holding a code that does not match the name cells beside it. Typing over a code leaves the old 거래처명, 현장명 or 종류/규격 in place. Leaving a pick list without choosing also keeps both the typed code and the names an earlier lookup filled in. A row can then look valid while carrying stale names. The wanted behaviour: changing a code blanks the names it brought, and cancelling a lookup takes back the code and its names. The row then shows only what was actually picked.

Today customerEntered, siteEntered and specEntered copy the typed code into s.LookupKey and call RunCodeLookup. If the lookup finds nothing, they return 0 and touch nothing. grcd_name, code_name, kind and standard still hold whatever the previous successful lookup wrote, and the code cell keeps the unmatched text. The column definitions in firstLine give the editable code columns nothing that ties them to their name columns, so editing a code never affects the names either. That is the source of the mismatch.

I'll fix it on two sides. On the column side, grcd, code and remi_code each declare the cells they own through a clears list: grcd_name, code_name, and kind plus standard. Typing a new code then empties the stale names right away. That is probably grid-level support arriving alongside this, and I should check how it fires. On the lookup side, the not-found branch of each handler calls a shared clearCells helper on the form base. The helper sets the given fields of the record to an empty value, so the code and its names go together: grcd with grcd_name, code with code_name, and remi_code with kind and standard. A shared helper is better than repeating setValue calls in every handler, because the receivables form needs the same thing for its customer and site lookups. Clearing only the names would still leave an unmatched code in the cell. The save path in the base form also needs a look, so that a code typed without Enter is still refused by name, with the code quoted in the message.

A test should pin several things down. Esc in each pick list leaves the code and its name cells empty. Re-entering a code after a successful lookup blanks the old names before the new lookup. A successful pick still fills every cell it did before. For specs, a cancelled lookup must empty both kind and standard, since the successful path fills both.